Opening a file is written twice: once for reading source files and once for creating output files. Each copy has its own descriptor-owning class and its own NUL-check and EINTR-retry logic. I want one shared way to open files for input and for output, so the two paths cannot drift apart.

This file currently defines FileDescriptor::close and open_output_file. open_output_file rejects a path containing NUL with kNulInFileName, copies the path into a std::string, and retries platform::open_for_writing while errno is EINTR. The reader has its own copy of the same logic, plus a separate, non-movable FileDescriptor in an anonymous namespace. The duplication is the problem. Moving the owning class into the platform header, with close calling close_file inline, lets both files share it. The open functions move to a shared base module, which the reader source file and the writer header then include.

With that in place, this file keeps only the writer logic. It no longer needs <string>. BufferedFileWriter still takes a FileDescriptor by value and moves it into file_. I still need to check that the name resolves in brindxml now that the class lives in brindxml::platform, probably through a using-declaration in the shared header. Tests should pin down four things: a NUL in either an input or an output path fails before any system call; interrupted opens are retried; a moved-from descriptor holds -1 and is not closed twice; and output files are still created or truncated as before.